When a data file name lists several alternatives separated by ';', the open can hang for ever. If the first alternative that exists is a regular file the process may not read, the open moves on to the next alternative without first checking what kind of file it is. If that next one is a FIFO, the open waits for a writer that never comes. Each alternative should be checked for its kind before it is opened. A non-regular file should fail the open rather than block, and a readable regular file later in the list should still be found.

Today `open_data` walks the alternatives with `strtok_r`, expands `${TSE}/alt` for each and stats it. It skips the ones that cannot be expanded or do not exist, stops at the first regular file, and fails with EINVAL at the first one that exists but is not regular. After that it hands the whole list to `open_tse_file_ext`, which probably tries the alternatives again in its own order. That splits checking from opening. If the stat approves an alternative that then cannot be opened (mode 0, unprivileged caller), the real open carries on to a later alternative that was never stat'ed, such as a FIFO, and blocks there.

I want the check and the open to happen together for each alternative. For each one I expand and stat it; if it exists and is not regular, I return nullptr with EINVAL. Otherwise I call `open_tse_file_ext` on that alternative alone and return the stream if it opens. If it does not open, I go on to the next. A missing alternative still gets the open attempt, which fails and moves on. I would not stat the whole list first and reject it if any entry is a FIFO, because then a list with a good file before the FIFO would fail for no reason. When the list does not fit in the buffer, I still pass the whole path to `open_tse_file_ext` so that the open reports the error. I set errno to ENOENT before the loop so that a list with nothing usable has a sensible errno. Whether `open_tse_file_ext` overwrites errno on each failure still needs a look.

The test should run unprivileged, so that mode 0 really blocks reading, and set an alarm so that a hang kills the child. It should cover three lists. A locked file followed by a FIFO must fail and leave `pUni2Nat` null. A locked file, then a readable map, then a FIFO must load the readable map. A missing file followed by a readable map must load that map.